Kernel bindings fetch their arguments from the Args binder by bare position: array2d<float>(0), u32(1), and so on. Those numbers have to match the order of the parameters in the docstring-derived Signature by hand. If a parameter is inserted, reordered or renamed, every index after it can quietly point at the wrong argument. There is also nothing that enforces the rule that converters run in parameter order. I want bindings to ask for each argument by its documented name, with a mismatch against the signature or an out-of-order read failing loudly. Error reporting, meaning the first failing parameter, must keep working as today.

Today Args stores the bound PyObject pointers in bound_, one slot per entry in sig_.params, and every converter takes a std::size_t index into that vector. The class comment says converters must be called in parameter order so that the first failing parameter is the one reported. Nothing checks this. Each binding just hardcodes 0, 1, 2 or, after chunk_args has consumed the shared prefix, 9, 10, 11. The names already exist in the Signature, since param(i) returns sig_.params[i] for error messages. The bindings are the only place that ignores them.

That is the real weakness. The index is a second copy of information the docstring already holds, and the two can drift apart. The worst case is a shared helper like chunk_args, which fixes positions 0 through 8 for several kernels. Each caller then continues from 9 by convention. If one docstring moves a parameter, gram_accumulate for example, the compiler stays silent and the binding converts the wrong object, perhaps one of a compatible dtype, so nothing even throws.

I have two options. One is an enum or named constants per kernel, but that is a third copy of the parameter list. The other is to pass the name itself and look it up in sig_.params. I prefer the name. It reads naturally at the call site (a.u32("k"), a.opt_array<double>("std")), it is checked against the very signature used for binding and error prefixes, and the lookup cost is trivial next to array borrowing. I'll add two private helpers. index(p) finds the position and asserts the name exists. next(p) does the same and also asserts that the position is exactly the next one to be converted, tracked by a new converted_ member starting at 0. That turns the ordering rule from a comment into a check. I'll update the comment to say so.

The edge cases need thought. none(p) is a query, not a conversion. opt_array calls none and then array, so none must use index without advancing. Otherwise the optional path would advance twice, or the omitted path would never advance at all. That raises the question of whether an omitted optional still counts as converted. With opt_array returning nullopt before calling array<T>, next is never reached, so the following parameter would fail the order assertion. I need to handle this. Either the optional wrappers advance on the None path, or next allows skipping forward only over parameters that have already been checked as none. I'll look at how the scalar opt_ converters and defaulted ones like u64("seed", 0) behave in the out-of-line definitions and make them all go through next so that omitted parameters still advance the counter. The assertion should be a debug assert on a programming error, not a Python exception, because a wrong name is a bug in the binding, not bad user input.

Every binding has to switch to names: knn_graph, knn_query, wilcoxon_rank_sums, pca_from_gram, chunk_args, and the chunk kernels qc, gram_accumulate, group_gene_sums, group_gene_totals and collect_gene_block. The names must match the docstrings exactly, for example "std" rather than the local std_dev in gram_accumulate. The out-of-line scalar and sequence converters need their signatures and bodies updated to call next.

Tests should call each kernel with keyword arguments and with optional parameters omitted or passed as None, in the middle of the list as well as at the end. That confirms the counter advances across skipped optionals. They should also pass a bad value for an early parameter and a later one together, and check that the error names the earlier parameter. A debug build where a binding uses a misspelled name should hit the assertion.